Composing glyphs with an outline gets slow as the outline radius grows. Every output pixel scans the whole outline disc around it, even where the glyph has no coverage or where the pixel sits deep inside a solid stroke, so the cost rises with cell area times the square of the radius for every glyph. This shows up when building fonts with thick outlines. Composition should do much less work for typical glyphs. The output must stay the same for every outline size, including zero, and for glyphs that touch the cell edges.

Right now `Compose` works as a gather. For each glyph pixel it walks every offset in the `(2*outline+1)` square and takes the largest `(c * w + 127) / 255` over neighbouring coverage values. That costs the full square for every pixel, even though most neighbours are zero in a sparse glyph. Most of the result is also fixed by only a few source pixels: the empty ones contribute nothing, and the interior of a solid stroke is dominated by its edge.

I want to turn this into a scatter. I keep a per-glyph `grown` buffer and fill it from the source side. Pixels with zero coverage are skipped. Fully covered pixels whose four direct neighbours are also fully covered are skipped as well, because some fully covered edge pixel is never farther from any target, so it already gives at least as much. Each remaining pixel stamps its weighted coverage across the disc and keeps the maximum. The blend pass then reads `grown` and the glyph's own coverage, and the compositing arithmetic stays as it is.

The scatter indexes `weight` by target minus source, while the gather used source minus target. The two agree only if the weight table is symmetric. It should be for a disc, but I need to check how `weight` is built. A small `cover` lambda bounds-checks reads and returns zero outside the cell, so the interior test works at borders. At a border it treats the missing neighbour as uncovered, which means edge pixels get stamped. When `outline` is zero the scatter never runs and `grown` stays zero, which matches the old behaviour. A test should compare the new output byte for byte against a brute-force gather across several radii, including zero. It should use solid blocks, thin strokes, antialiased edges, and glyphs touching every side of the cell.